Sending a track probes it first and writes it later, but each step opens the file again by its path. If the file is renamed, replaced or edited in between, the copy placed on the PSP can differ from the track that was checked. Everything the send does, including the plain copy of an MP3, should work from the one file that was opened and probed, so the sent track is exactly the one that was judged.

Today rewriteTrack takes only a path. It hands that path to ffmpeg::Source::open, which opens its own descriptor. For MP3 it then calls QFile::copy on the same path. probeSource, needsRewrite and the cover lookup also each reopen by path. The other layers now take an open descriptor: Source::open uses the descriptor it is given, no longer closes it, and seeks it to the start. So rewriteTrack should take the caller's descriptor as well, plus the path, which is now used only as a name that helps FFmpeg guess the format and marks test sources that fail reads. The caller keeps ownership, and the callers still need updating to pass it.

QFile::copy only works with a path, so it is not an option for the MP3 case. I'll open a QFile on the descriptor and copy into the output in 1 MiB chunks. A QFile opened on a handle leaves that handle open by default, which matches the caller owning it. The demuxer has read through the same descriptor and moved its offset, so I have to lseek back to 0 first. If the seek fails, or either open fails, or a read or short write fails, the result carries the output's error string and the status is not set to Done. A test should check three things: the MP3 copy is byte-identical to the source, the descriptor is still usable after the call returns, and swapping the file at the path after probing doesn't change what gets written.